The box loop, job runner, recorder, line-file and station-channel code sits in the CLI layer and depends on the CLI's Console, Options and CLI11. Because of that, something other than the command-line tool, such as a station, cannot drive boxes with it. I want that machinery to stand on its own, writing through a plain line-output interface and free of argument parsing. The tool should keep behaving exactly as it does today.

Right now RunBoxLoop takes the whole Options and a Console. It calls SetupSession itself before its loop, and it reads only options.count to know when to stop. CheckRecordsBeforeStation hardcodes a lambda that prints to stderr. The recorder's header forward-declares CLI::App so that it can offer AddRecordOptions. Each of these ties the loop code to the command-line layer.

I'm moving the loop pieces under station/ and making them depend on a LineOutput interface, not on Console. RunBoxLoop then takes only the count and the output. Session setup needs Options, so it stays in the CLI. In main I wrap it in a small lambda that runs SetupSession first and only enters RunBoxLoop when that returns kExitOk. This keeps the order and the early return the old function had. I considered passing Options down as before, but that would keep the cli/options.h dependency, which is exactly what I'm removing. CheckRecordsBeforeStation now takes an error callback. main supplies the same stderr printer, so its output stays the same. AddRecordOptions needs CLI11 and has to live on the CLI side. Wherever it is registered needs a look, but that is outside main.

In main, the includes switch to the station/ paths, plus cli/session_setup.h. Any other caller of the old RunBoxLoop or CheckRecordsBeforeStation signatures has to be updated too. A test should pin down three things: a failing SetupSession returns its status without running any box; a count of 0 keeps looping while a positive count stops after that many boxes; and the error callback receives the record-check messages.